Deleting or accepting a shift record in the journal can go wrong when another workstation has changed that record since the journal read it. A delete can still remove a record that someone else has accepted in the meantime. Accepting a record that another workstation has just deleted should not go ahead, and materials should not be added to a record while it is being accepted. In both cases the user should get a clear "record changed elsewhere" outcome and a refreshed journal. This matters because accepted hours and material use must stay consistent across workstations.

Today `deleteCurrentRecord` takes the worker from the journal's copy. It reads the stored cell with `storedCell`, locks both workers through `lockWorkers`, reads the cell again, then deletes and updates the cell. That re-read only protects against writers that also take the worker locks, and it never looks at whether the stored row is accepted. Whether `deleteStatement` guards on that still needs a look. `RecordAcceptance::acceptCurrent` runs with no transaction at all. It counts materials through `smena_gds_use_cnt` and then calls `smena__accept_row_hwo`, so the record can be deleted, or can gain materials, between those two steps.

My plan is to lock the record's own row. Worker locks don't help with acceptance or material entry, because those paths never take them. Holding the row covers every path, as long as each one reads the row with a locking select first. The shared helper gives me that: `lockStoredRecord(connection, id, RowLock::Deletion)` returns the stored cell and the accepted flag and holds the row until the transaction ends. Deletion uses the "update" strength, which blocks the shared lock material writers take and the locks used by change and acceptance. In deletion I drop the journal's `w_id`. I proceed only if a row exists and is not accepted, then lock just that stored worker and delete. I keep the order row first, worker second, the same as `saveShiftRecord`, so the two don't deadlock each other.

For acceptance I open a `data::Transaction` on a stored `connection_` member, which the header must declare. I lock the row before counting. If it is gone, I commit, call `reloadInPlace`, and return `Acceptance::Stale`. Committing before the reload means no transaction is left open. On success I commit after `smena_accept_row` and before the reload. I still need to check what the transaction does on the `NoMaterials` early return. It probably rolls back when it is destroyed, and that has to leave the connection outside a transaction.

Tests should pin down three things. First, a record with materials that is deleted after the journal opens must be reported as `Stale`, the shift must be empty after the reload, and `ADO_DB` must not be in a transaction. Second, material insertion for a record that is accepted or deleted meanwhile must throw `StaleRecord` and store nothing. Third, ordinary material insertion must still store the quantity.